Today the DOS 3.3 disk reader only accepts raw sector dumps. 2MG, NIB and WOZ containers are misread as plain bytes. They should be decoded into their sectors so the catalog and files can be read. Any sector a damaged container cannot give should be reported with its own message. Only the step that actually needs that sector should fail, so the rest of a partly damaged disk stays usable.

Right now `dos33_open` reads the file's first bytes into `image` and treats them as sectors in the chosen order (1 or 2). A container file has a header, tables or encoded tracks, so the catalog walk and the track/sector lists read garbage. I'll detect the container from the file's first bytes and decode it. The container's own order replaces the caller's, and the image size and track count are recomputed from what was decoded. A long file has to be read in full before decoding, since `image` only holds the first 1 MiB. Decoding can fail on single sectors, so I'll add `faults` to `Dos33Disk`: one line per sector index, empty for a sound sector, and the vector left empty when every sector is sound.

I won't reject the whole disk at open. Instead, each reader checks the sector it is about to use and prints that sector's fault line. A bad catalog sector fails the open. A bad list sector fails that entry's lists and those after it. A bad data sector fails the file read. The `read_image_file` path in the map tool needs the same decoding, limited to the tracks its buffer needs. Tests should cover a fault on each kind of sector, a sound container, and plain images still working.